When the feedback service shuts down while a record's first post is still in flight, that post is aborted and the record is lost for good. Such a record should survive into the next run and be delivered then. A duplicate is acceptable; silent loss is not.

Right now `send` wraps the payload in a shared pointer that only the `performSend` callback holds. The destructor disconnects and aborts every `QNetworkReply` that is a child of `network_`, so that callback never runs. The record only reaches the retry queue when a post fails and the service is still alive to hear about it. When the service ends mid-post, nothing keeps the record. I will keep the pending records in a member vector, `unanswered_`, and erase each one when its answer arrives. In the destructor, after the aborts, I will enqueue whatever is left. Then it waits in the queue's file for the next run.

Before the aborts, I clear the queue's executor with `setExecutor({})`. That way enqueueing starts no attempt on a network that is being torn down. The vector and its include go into the header, and the `send` comment gains a sentence about this behaviour. A record the server already accepted may arrive twice, and I accept that. A test should end the service while a post is pending and check that the record is in the queue file afterwards.